The background MIDI music currently plays at the mixer's full volume, on the same level as the sound effects, and it drowns them out. The music should sit noticeably below the effects so that cues stay audible. There is no user setting to adjust.

Right now the SdlSoundDevice constructor sets the audio_in_use flag, allocates a single mixing channel with Mix_AllocateChannels(1), and then loads music if MidiUnavailable reports no problem. It never sets a music volume, so SDL_mixer probably leaves music at MIX_MAX_VOLUME, level with the effect channel (kEffectChannel). The simplest fix is one call to Mix_VolumeMusic in the constructor. I'm expressing the level as a fraction of MIX_MAX_VOLUME, three quarters, rather than a bare number, so it follows the library's scale. I'm putting it in a named constant next to kPlayOnce and the size limits, where the other tuning values live.

I'm setting it before the MIDI check. That way it runs once, even when music is off, and there it does no harm. The other option is to turn the effect chunks down. That would lower everything and would touch each load site, so I'm not doing it. I should check that nothing else calls Mix_VolumeMusic later and resets the level. A test with a mock or a spy on the mixer could assert that the constructor requests the three-quarter volume. Otherwise it comes down to listening.